Our C++ naming rule is lowerCamelCase for member functions, but a handful of methods still use a leading capital. NuclideIndex has Clear. NuclideList has Clear and Add. There is also Elements and Nuclides on the filter classes, LoadElementList, and Male and Female on RadonBlock. Every call site therefore mixes two styles, and the list type reads oddly beside standard containers and the ElementSet::clear used right next to it. Rename these methods to the project's convention across the codebase. Behaviour must stay exactly the same, and everything has to keep building.

In this file, NuclideIndex::Clear resets the index by calling adopt with an empty collection and then buildDerivedLists. loadValidated and loadFromFile call it whenever they find a problem, so a damaged or oversized file leaves an empty index behind. buildDerivedLists empties the daughter-count, ancestor-count and decay-filter NuclideLists with Clear, and the ElementSets beside them with clear. It then repopulates the lists with Add. getAncLists clears its three output lists and fills them with Add as well. The capitalised names are the odd ones out. The ElementSet calls and the neighbouring helpers, such as linkAncestors, nodeAt, findNuclide and buildDerivedLists, are already lowerCamelCase.

Nothing is broken at runtime. The need is naming consistency. Since NuclideList::Clear and Add are called from many files, the rename has to be applied everywhere at once or the build breaks. Beyond this file, I need to update Nuclide::getDaughtersList, ListFilter, DoseDataFolder::listNuclides and load, FilterDialog, and NuclideFilter. That includes the Elements() and Nuclides() accessors used by FilterDialog and NuclideFilter, and the Elements() call on the index object. I also rename NuclideFilter::LoadElementList to loadElementList and RadonBlock::Male/Female to male/female, so that every capitalised member in this area goes in one pass.

I considered keeping the old names as thin inline aliases for a transition period. I decided against that because every caller lives in this project, so there is no outside compatibility to protect. Aliases would also keep both spellings around and invite new uses of the wrong one. A straight rename, with the compiler flagging each missed spot, is cheaper and leaves one spelling.

One edge case worries me: a lowercase clear or add might already exist on NuclideList, or on a base class, with different semantics. I still need to check the NuclideList declaration before renaming, along with whatever class owns elements() and nuclides(). NuclideIndex::clear is a new name on that class, so it needs the same check in its header. Another concern is anything that refers to these functions by name rather than by call: Qt slots connected by string, method pointers, or string-based invocation. Those would compile and then fail quietly, so I'll search for the old names in strings as well.

The renamed functions must keep their bodies unchanged. In particular, the error paths of loadValidated and loadFromFile must still leave the index empty, and buildDerivedLists must still reset every derived list before refilling it. Otherwise stale entries from an earlier load would linger. I'm only changing identifiers in this file, and the control flow stays exactly as it is.

For tests, a rename mostly proves itself by compiling, but I'd like a few things pinned down. Loading a deliberately damaged index through loadFromFile should return Damaged and leave count() at zero. getAncLists on a nuclide that has no ancestors should return three empty lists, even if they were filled before the call. Running buildDerivedLists twice should not double any daughter-count or decay-filter list. Any existing tests that call the old names will need the same rename so they keep building.